Orbiline's platform layer cannot say how much memory a large allocation can rely on. Code that is about to create or resize a big cube map needs that figure, so it can warn or refuse before the system starts swapping or the allocation fails. The answer should be empty when the system does not provide the figure.

The platform header currently covers error text and environment variables, with nothing about memory. On Linux the honest figure is MemAvailable from /proc/meminfo. I add part of SwapFree on top, since a big image can spill there, but only half of it so the estimate stays cautious. I split the work into two entry points. One reads the real /proc/meminfo file. The other parses a given text in the same format. That way tests can feed fixed strings instead of depending on whatever machine runs them.

Edge cases in the parser. A field name that merely starts with another name must not match, so the name has to be followed by ':'. Tabs and spaces can come before the number. If MemAvailable is missing or not numeric, the answer is nullopt. A missing SwapFree counts as zero. The values are in kilobytes, so they are multiplied by 1024. Tests should pin down the sum, swap being absent, a malformed value, and names that share a prefix.